The custom level list loads only the current levels folder. If levels were once written to the backup folder, or the other way round, some levels silently disappear from the list. Files in those folders that fail to parse, or that repeat another level's id, are also dropped without a word. In build mode, every file should be accounted for. Levels from both folders should show. Files that are not levels should be listed with the reason they were left out. After exporting, "open folder" should open the folder the level actually went to.

Right now `load` fills `list.levels` from `load_levels_from(folders->levels)` alone, and `in_backup` is a single flag for the whole list. So the "KEPT IN THE BACKUP FOLDER" line describes the whole list, not the level under the cursor. Any file that fails to load is skipped invisibly. The `Exported` menu state is empty, and `update_exported` recomputes `export_folder_of(*folders)`. That may not match where the export really wrote its file. The export result already carries the path, so the menu should keep its parent folder instead.

I plan to use a loader in level_store that reads both folders and returns three things: the levels, the set of ids kept in backup, and a list of `LevelFault` entries, each with a shown name and a message. `CustomList` gets `backup_ids` and `faults`. Faults sit after the levels in the row order. `row_count` counts them, `level_of_row` returns nullptr for them, and `fault_of_row` maps rows past the levels. Choosing a fault row only sets the message to the fault's reason and stays on the List menu. In play mode faults are cleared, because players only need playable levels. `in_backup` keeps its meaning, but only as "new levels go to backup", which matters for the NEW LEVEL row. The renderer draws fault rows the same way the import screen names files, and shows the fault's message when no other message is set.

Edge cases: two files with the same id, where the later one in path order becomes a fault that names the kept level. Deleting the kept level should then surface the other file as the level on reload. Tests should pin the row count including faults, the order they appear in, Enter giving "BAD ID" or "LINE 3: BAD NUMBER" while the List menu stays open, and the duplicate-id message.